The benchmark summary that compares extraction against parsing reports times a millionfold too small, so the figures it prints mean nothing. When the benchmark output is piped or written to a file, it is also full of colour escape codes. The summary should show real milliseconds, and colour should appear only on a terminal.

`SummaryReporter::ReportRuns` stores `run.GetAdjustedRealTime() / 1e6` for each run, as if the value were nanoseconds. But `GetAdjustedRealTime` already returns time in the run's own time unit. I expect the benchmarks here all use milliseconds, though I should confirm that in their registration. If so, the value is already in ms, and dividing by 1e6 shrinks every entry in `m_milliseconds`. I'll store the value unchanged and leave a comment saying the code assumes every run is in ms. Converting through `run.time_unit` would be more general. For now I'd rather keep it simple and document the assumption, because that ms assumption breaks if someone later registers a benchmark in a different unit.

The colour problem comes from the default `ConsoleReporter` constructor, which turns colour on even when stdout is not a terminal. I'll give `SummaryReporter` its own constructor. It passes `OO_ColorTabular` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise, so the tabular layout stays the same either way. That needs `<unistd.h>`, which is probably fine as long as the benchmark only builds on POSIX. To check the result, I'll redirect stdout to a file and confirm it contains no escape sequences, and make sure the summary prints millisecond values that match the per-run table.